A URL list file is read twice in a run: first to count and check the URLs, then to hand them out. Today the run only notices when the list shrank between the reads. A list rewritten to the same length, or one that grew, goes unnoticed. URLs whose names were never checked could then be fetched. The run should stop handing out URLs and fail whenever the list was written to in any way.

Right now `UrlListFile` keeps only the size from `open`, and the second pass in `run_download` sets `list_shrank` only when `file.next()` runs out before `total` URLs. If a writer swaps in other URLs of the same length, or appends URLs, the first `total` entries are still handed out. Some of them were never seen by the first look. I'll record the modification time in nanoseconds next to `size_` at open. A `changed()` check will compare a fresh `fstat` on the open fd against both values. A failed `fstat` counts as changed, and a closed file as not changed. Comparing contents would mean a third read, so I won't do that. Checking size plus mtime is cheap and catches same-length rewrites.

In `next_url` I'll rename the flag to `list_changed`. I'll call `changed()` every 4096 URLs and once more just before `close()` at the end. The check has to happen before close, because close gives up the fd. Once the flag is set, nothing more is handed out, and the existing error is thrown. The test rewrites the file with different URLs of equal length and forces the mtime forward with `utimensat`. This keeps coarse timestamps from hiding the write. It then expects `changed()` to flip from false to true.